The engine's fixed-size records lose data without a word when they fill up. Adding a pair to a full move history does nothing and reports nothing. Adding a byte to a full position text writes past its end. Removing a pair when the history has no room simply returns, so the player's click appears to be ignored. An undo that finds the history out of sync reports it and then carries on. I want a full record to refuse the entry and tell the caller, and a pair that cannot be recorded to be treated as an engine fault. The fault message should be kept on the game so tests can check it, and the operation should stop there. While touching this, the click-result enums should follow the project's capitalised naming.

Today `MoveHistory::push_front` returns void. When `length + 2 > bytes.size()` it quietly returns, so a caller cannot tell a stored pair from a dropped one. `PositionText::push_back` is worse: it writes `bytes[length++]` with no check against its 255-byte array. `remove_pair` guards against a full history by returning early, grouped into the same condition as the range checks, so the board stays unchanged and the player gets no explanation. `restore_pair` calls `fx.fatal("Undo is out of sync.")` twice and then keeps going as though nothing happened. That only works if fatal never returns, and under the test effects it may not behave that way.

The root cause is that "full" is a legal but silent outcome. I'll make both record operations return a `[[nodiscard]] bool` that is false, with nothing changed, when full. Then every caller has to make a decision at compile time. I prefer this to an assert: it keeps release behaviour defined and forces each call site to say why ignoring the result is fine. In `free_tiles` the loop runs over at most kPositions positions. The comment I'm adding there says 144 fit, so I'll cast the result to void with that note. `candidate_pairs` stops at `2 * kMaxCandidatePairs` before pushing. I'll mark it as 254 fitting, though that bound is worth confirming against the constant. In `remove_pair` I check for room first, so the later `push_front` cannot fail and its result can be discarded.

For the full-history case in `remove_pair`, I'll split the room check away from the range checks. Bad arguments still return quietly as before. A full history becomes a fault with the message "Move history is full.", raised before any tile is hidden, any tone sounds, or the counters move. For faults I'll add one helper that stores the message on the `Game` and then forwards it to `effects->fatal`. In the program that ends the run. In tests the recording effects can throw, and the stored string lets a test assert on the exact text. Calling `fx.fatal` alone would leave nothing on the game to inspect, which is why the game gets a string member for the last fault.

`restore_pair` uses the same helper and returns immediately after each fault, so it can never go on to pop a history that doesn't match. One subtlety: the second sync check runs after the two tiles are already marked present. Whether that check should move earlier needs a separate look. The header comment should describe the rule that the faulting operation makes no further change.

The enum rename of `ClickTarget` and `SecondClick` to Nothing, SelectedTile, OtherFrame, Tile and Ended, Beeped, Mismatch, Removed touches `second_click`, the tile click handler in the screen code, and the tests. Any other user of these names still needs a search.

The test should pin down several things. A position text takes exactly 255 bytes and then refuses, with size still 255. A history takes 72 pairs and then refuses, with size still 144. Calling `remove_pair` with a full history raises the recorded fatal, leaves "Move history is full." on the game, and leaves tile 5 present. The existing click test simply moves over to the new enum names.